Bad lines in the station data files (the switch/section list and the brake-shoe securing file) are dropped without a word, or their numbers wrap silently. A shoe count of -1 gives an endless shoe list, and a negative bound applies to every train. Nobody learns which line is wrong. The post-order and brake-shoe dialogues should refuse faulty lines and report them by file and line number, so whoever maintains the data can fix it.

Today TPostDialogue::ReadDataFile loops over whatever ReadSwitchSt returns and adds every line of the wanted kind to Records. TShoesDialogue::ReadDataFile reads ReadZacrepit's tracks and norms. Neither sees any parse failures. The readers now return lines plus a list of problems: ReadSwitchSt gives a TSwitchStFile with Lines and Problems, and ReadZacrepit's file carries Problems too. So in both dialogues I take the whole file result and hand its Problems to ReportDataFileProblems with DataFileName. For the shoes dialogue I pass t.Line into AddEntry, so a duplicate or otherwise rejected entry can name its line. The electro-mechanic, announcement and main-window readers get the same treatment, which keeps the reporting uniform.

Records.Add can still throw, probably on overflow of the fixed-size record array. I catch the Exception there and rethrow it as a TDataFileError carrying the file, l.Line and the original message, so the fault points at the line that overflowed rather than surfacing bare. I rethrow instead of only reporting because a half-filled record list would leave the dialogue inconsistent.

Tests should check the reader side. Out-of-range numbers, such as 4294967295, -1, -5 and huge ids, plus missing fields and a stray zero byte, each become one problem tagged with its line. The bundled station file should yield no problems.